When a record file such as PortTestModel.1.attributes.pack has a stray value in front of its first record, like a nil, a small integer or an empty string, the loader's report for that case is not pinned down by any test. It should name the file and say that the value at byte 0 is a nil, an integer or a string rather than a record, as a MessagePack type error. The player should tell the user the file is damaged, naming the folder path or the archive with the entry inside. This matters because such damage should get a clear diagnosis, not a confusing message or a silent misread.

The damaged-game table, kDamagedGames, already covers a record file that is cut short inside its first record, records without an id, and missing key tables. It does not cover a file whose first value is something other than a record. In that case the reader probably either trips over the stray value in a way we never check or reports it vaguely. I want the loader's message to say plainly which file it is, that this is a MessagePack type error, the byte offset (0), and what kind of value was found there: "is a nil, not a record", "is an integer, not a record", "is a string, not a record". The reader code that produces this wording still needs a look, and probably needs changing, so that it names the offset and the value's kind.

For the tests I could write three lambdas that each insert one byte, but they would be nearly identical. A small template over the stray bytes, putBeforeTheFirstRecord, keeps each case on one line. It inserts the bytes at the front of the attributes pack. 0xC0 is a nil, 0x07 a positive fixint, and 0xA0 an empty fixstr. Each is a single complete value, so the error is about the type and not about running out of bytes. All three run for kBothForms, so the folder and archive paths must agree on the text.

On the user-facing side, kToldFailures needs the nil case for both forms: "data/PortTestModel.1.attributes.pack is damaged" for the folder, and "data/data.pkg (PortTestModel.1.attributes.pack) is damaged" for the archive. One kind of value is enough there, because the player's wording does not depend on which value was found. The tests should pin the exact loader messages with the offset, and the player's "is damaged" wording in both forms.